Several source files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, including calls, conditions, initialisers and declarations in the metafile and rotated-overlay drawing code, the scanline decoders, the office document window and the tests. Empty function bodies are spread over three lines where the rules want one. Running the formatter would therefore rewrite these files, which muddies unrelated changes and fails any format check. The code should be brought into line with the current style, with no change in behaviour.

The drawing code works; the problem is purely layout. In this file, the `replaced` lambda in `SelectReplaced` sits on one long line. So does the computation of `entries`, which clamps `elpNumEntries` to what the byte buffer holds past `elpStyleEntry`. The `ExtCreatePen` call nested inside `SelectMade` breaks at a point the formatter would not choose. In `BeginDraw`, the four-way declaration of `dl`, `dt`, `dr`, `db` and the `dib` condition that chains `GetObjectA` with the `bmBits` check both run long. So does the `rclFrame` initialiser in `ConvertMetafile`. `CRotatedOverlayEntity::Draw` has an empty body stretched over three lines.

The cause is probably that these files were last formatted under a wider column limit, or by hand, before the current formatter settings. Those settings use a narrower limit and allow short or empty functions on a single line. Until the files are brought into line, every formatter run produces a noisy rewrite, and real edits get mixed into formatting churn.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces, so the next run would touch the same lines again. Raising the limit back, or excluding these files from formatting, would also silence the noise, but it would leave the style inconsistent across the project. Applying the formatter everywhere at once keeps the rule uniform. The same pass covers the scanline readers and decoders, the overlay entity's empty `Draw`, `BeginDraw` and `EndDraw`, the office window's constructor, `DrawRecord` and `ProcessWindowMessage`, and the long calls in the tests.

This must stay a whitespace-only change. I need to confirm that no token moves across a meaningful boundary. The lambda keeps the same capture and body. The `entries` expression keeps its `std::min<DWORD>` and the same operand order. The conditional argument `entries ? pen->elpStyleEntry : nullptr` is unchanged. The `dib` short-circuit order is preserved, so `GetObjectA` is still only called when `targetBitmap` is non-null. The `rclFrame` casts still apply per element.

One awkward result is in the colour scanline test table. The formatter explodes the "half-pixel runs" entry into one field per line while its neighbours stay compact. I considered guarding the table from the formatter, but I would rather accept the tool's output than add suppression markers for a single row. Readability is only mildly worse.

Nothing else needs to change; no headers, signatures or behaviour move. For verification, the project should build as before and the existing tests should pass without any edit to their expectations. That includes the colour scanline cases and the raster orientation test, which pins the turned pictures and the red corner pixel. Running the formatter again afterwards should report no further changes, and so should a format check if the project runs one. Those are the properties that show the files now conform.